The layer-merge test support header still uses an include guard named for an engine layers directory, which no longer matches where the header sits under the PSD code. The guard should name its real location, so a later guard collision or a style check does not trip over a stale name.

The header opens and closes with the guard PIXOLUNE_ENGINE_LAYERS_LAYER_TEST_SUPPORT_H_. Its own comment says it serves the layer-merge tests and builds documents with the test PSD writer. The guard name follows the path convention, so it probably dates from when the header lived under an engine directory and was not updated when it moved into a psd/layers area. A stale guard does nothing visible today. It becomes a hazard only if a new header at the old location ever takes the same name, and it also makes lint checks for guard names complain.

The fix is to rename the guard to PIXOLUNE_PSD_LAYERS_LAYER_TEST_SUPPORT_H_ in the #ifndef, the #define and the closing #endif comment, all three together, so they stay consistent. The body of the header stays untouched. Whether other moved headers carry the same stale prefix still needs a look. Nothing here needs a test. Building the layer tests is enough to confirm the guard still pairs correctly.